Dividing a TSLIntegerBuffer by a constant is heavier than it needs to be when the data is shared. Each such call builds a whole second buffer only to keep the old data alive. The quotients should still land in a fresh block and leave other owners untouched. The results must not change.

Today DivideValue, after the early return, asks whether the container has a single owner. If it does, it divides in place through Modify. If not, it calls CreateCopy and RemoveOwnerShip to keep the shared data alive, then asks Write() for a fresh block and runs DivConstInt32 from the copy into it. That helper buffer exists only to keep the source alive across the reallocation.

I'll hand the work to WriteFrom instead, as ComputeInto in the audio buffer now does. That code says the shared data stays alive until the fresh block replaces it. I take Read() first. In the callback, if the block equals the source pointer, the data was not shared, so I use DivConstInt32InPlace. Otherwise I run DivConstInt32 from the source into the fresh block. The callback returns 0; I still need to confirm what WriteFrom expects from that return value.

The early return for AValue 0 or 1, or an empty buffer, stays as it is. Tests should check three things. Dividing a shared buffer gives correct quotients and leaves the other owner's data unchanged. A sole owner is divided in place. Negative values give the same results as the existing kernels.